The 3D text dialog misbehaves when a setting changes while the preview is still rendering. The preview render pumps events, so a second edit, such as typing a turn value mid-render, starts a nested render inside the first. Instead, the running render should stop, and the preview should be redrawn once afterwards with all the latest settings. It should not keep redrawing once it is current. Separately, a very large target at a large text size makes the final render try to allocate a huge depth buffer. It should refuse with the usual "cannot allocate memory" error box and produce nothing.

Today a preview render processes pending events while it works, which keeps the dialog responsive. The catch is that an edit arriving in that window goes through the same change handler and calls the renderer again. That recursion is the bug. The inner render runs against state the outer one is still using, and the outer one then finishes with settings that are out of date. The test drives exactly this: a zero-delay single-shot timer fires while the tilt edit's render is pumping events and types into the turn edit.

Just ignoring requests while busy would lose the turn change. Queuing them recursively keeps the nesting. So while busy, a request should mark the running render as stale and stop it, and a timer should retry. When the timer fires it renders only if the preview is behind the current settings, then goes quiet. The test pins this down through the dialog's render count and busy state, probably existing test hooks, though I'll confirm. The count has gone up by exactly one once the tilt edit returns, which shows the nesting is gone. Busy is false once the edit returns. The count reaches two via QTRY_COMPARE, and the previewed data has turn 10 and tilt 5 together. After a further 20 ms wait the count is still two, so the timer really stops.

The output path has a different problem. RenderOutput sizes its depth buffer from the target and the text size, with no upper limit. At width 3000, height 10 and size 100, N is 7500, and a depth buffer of 225,000,000 bytes should be refused. In that case the code should show the existing out-of-memory ErrorBox text and return nullptr rather than attempt the allocation. The test also checks that the zero-size target still returns nullptr with no error box, so only the size limit triggers the message.

The renderer's character table probably changes with this too. It should read double-byte lead/trail pairs as single codes, treat a lead byte at the end of the text as a character on its own, and cap the table at 81 entries. That belongs in the renderer's own tests. The dialog test here needs QTimer for the injected mid-render edit.